The cost report measures resident memory and CPU only on the ready and downloading screens, with Latin text throughout. It never shows what happens when a player types a name in another script on the sign-in form. Those glyphs have to be added to the font atlas, some from the embedded face and some from fallback faces, and that memory cost is currently invisible. I want the report to include the resident memory on the sign-in screen with a name mixing Polish, Russian and Greek, next to the figure for a plain Latin name, so the cost of multi-script text is visible.

Today `measure` takes a screen number, a duration and a flag for whether the screen is animating. It opens a native window, records resident memory before and after `install_fonts` and `apply_window_style`, and wraps the preview app from `create_preview_app` in a `CostApp` that gathers the figures. `main` calls it twice: the ready screen (`kReadyScreen`, 13) idle for `kIdle`, and the downloading screen (`kDownloadingScreen`, 9) moving for `kDownloading`. It then prints memory, the font delta and CPU share. No run puts any non-Latin text on screen, so the report says nothing about what lazily added glyphs cost.

To measure that, I need the sign-in screen as a preview state, and the name field needs to be filled before the first frame. `CostApp` holds the `LauncherApp` privately, so I'll add an accessor returning it by reference. Then the creation lambda can set `login_text` on it before returning. I'll add a constant for the sign-in state, which I take to be 1, but that number needs checking against whatever maps preview states to screens. I also need to confirm that `login_text` is a public, assignable string field on `LauncherApp` and that the sign-in form draws from it. If it only reads it once at construction, setting it afterwards would do nothing.

I'll give `measure` a trailing `login` string that defaults to empty, so the two existing calls keep their meaning. Those calls will now assign an empty string to `login_text` on screens that presumably ignore it. That should be harmless, but it is worth a glance at whether an empty assignment resets anything the preview state set up. I prefer passing the name through `measure` over building a separate entry point, because the font install, the style and the figure collection all stay shared.

Each sign-in run lasts one second and does not move. Since `CostApp` reads the figures at the end, one second should be long enough for the form to be drawn and the new glyphs to be rasterised into the atlas. I'm assuming the atlas grows on the first frames that need those glyphs, which I should check in the font code. The multi-script name goes in as explicit UTF-8 bytes so the source encoding can't corrupt it. The Latin run uses a short ASCII name as the reference. Resident memory is a whole-process figure and the runs happen one after another in the same process, so I should keep in mind what the Latin number actually compares against.

All four results have to be present before anything is printed, so the early return covers the two new runs as well. The new output line states both figures side by side. A test, or at least a manual run, should confirm that the sign-in preview really shows the typed name, and that the multi-script figure comes out as a real value rather than failing to open the window.